The level chooser in the new-game dialog loses the player's choices. After a language change, refilling it no longer finds the chosen level under its new name and jumps to the last entry, and region and feature may change with it. In general, when a previous choice is no longer offered, it falls back to the last entry, where the first would be expected. When a feature has nothing to ask, the number box is empty or keeps a stale value, yet Ok stays enabled. Choices should survive translation, fall back to the first entry, show 0 questions when there are none, and Ok should only be enabled when a game can be played.

Today the widget refills its chain of combos (level, region, feature, number) by looking up the previously chosen display text in the new entries. If it finds the text it keeps it, and otherwise it picks the last entry, at index count() - 1. The current tests pin exactly that. Isles lacks "Towns", so it lands on "Ports (relief)". Going back to Testland selects the last feature. After an empty manager, the level combo ends on its last entry. A feature without items leaves the number combo with no entries and numberOfQuestions() at -1, and the game it creates gets questionLimit() -1 while already being over. A level without maps empties the feature combo but leaves the numbers of the earlier feature in place.

The language problem follows from matching by text. languageChange() retranslates the labels, but the level entries keep their old names until the next fill. That fill then looks for "Easy" among "Leicht" and the other new names, finds nothing and falls through. So the fix is to remember what was chosen as objects: the tLevel, the tLevelMap and the feature. On refill I prefer the same object if it is still listed. Text matching probably still has to remain as the second step. When the level changes, its maps and features are different objects, and "Towns" should carry over by name where it exists. The number is also kept by text. Only when neither identity nor name matches do I fall back, and that fallback becomes index 0. The first entry is the natural default and matches what the very first fill already does.

An empty feature needs an honest state. Rather than an empty number combo and -1, I want the combo to hold a single "0" and numberOfQuestions() to return 0. A game created anyway has questionLimit() 0 and is immediately over with no current question. A level without maps should clear the numbers down to that same "0", so nothing stale stays behind, and createGame must still return null there.

So that the dialog can react, the widget needs a way to say whether a game is possible. I am adding canCreateGame(), which is false when there is no feature or the feature has zero questions. I am also adding sigPlayableChanged(bool), emitted whenever that answer changes, including on the first setLevelManager. The new-game dialog then binds its Ok button to this signal. It also has to take the initial state when it opens already on an empty level, since no change may happen while it is shown. The dialog's wiring still needs a look to make sure the initial value is applied before exec.

Edge cases include a custom level that offers only Isles features after "Towns" was chosen on another level. It should show its first region and first feature, not its last. There is also the case where the translation renames every level at once: the pointer identity must win even though no text matches. Going from an empty level back to a standard one must flip playability back to true.

The tests should change where they pinned the last-entry fallback, and new ones should cover the rest. One checks that level, map and feature pointers survive a translator that renames every level, for both a nondefault and a default path. Another covers the first-feature fallback for a custom level. A third follows the playable signal across choices. The empty-feature and no-maps cases should expect "0", numberOfQuestions() at 0 and canCreateGame() false. On the dialog side, a test should check that Ok is disabled for the empty level, both after choosing it and when the dialog opens on it.